When the proxy answers a client, the response header leaves in a send of its own and the body follows in another, even when the first body bytes are already in hand. That happens when they came in with the origin's header, or when the answer comes from a complete stored object. The extra small send costs latency and packets on every response. The header should go out together with the first body bytes whenever they are available without waiting. The client must still get exactly the same response, framed as announced, the connection must stay reusable, and a HEAD must still get the header only.

Today `send_response_header` hands the response header straight to `header_send` toward the client, so it becomes its own write. Only afterwards do the relay paths write the body: `stream_rest` writes the buffered body, `stream_response` relays what the server sent, and the cached path writes the stored object. So even when body bytes sit in the server socket's input buffer or in a complete in-memory cache object, the header leaves alone. The client then sees a tiny segment followed by the rest.

I can't simply delay every header until the first body write. If the body isn't there yet, the client would wait on the origin with no header at all. So I make it a caller's promise instead. The socket gets a way to hold bytes that leave with the next write, or alone on a flush. `send_response_header` takes a `body_next` flag that uses the held variant only when the caller writes body bytes right after, without waiting on anything. The decision stays with each path:

- In `stream_rest` the flag is set when the request isn't HEAD and the buffered body is non-empty.
- In `stream_response` a check of the server socket's buffer decides.
- For the cache, the test is whether the object is complete, mapped and has bytes past its start.

Chunked framing is the tricky edge. Seeing a size line alone isn't enough: if it announces the last chunk, the trailer may still be on its way, and the relay would block with the header held. So for chunks I require a whole size line within `NET_CHUNK_LINE_MAX`, a non-zero size, and at least one byte after the line. A body with a length, or one that runs until close, needs any input byte. A frame of none means nothing is at hand. Holding must also play well with the write taps, so the bytes are counted once, and with throttled sockets, which send their own way. I'll pin that down in a socket-level test next to this one.

The end-to-end test is the part I'm writing here. The origin serves the same 3003-byte body in five shapes:

- length-framed, with the body in the header's read;
- length-framed, with the body in a later read;
- chunked, all in one read;
- chunked, with the chunks in a later read;
- chunked, with only the first size line arriving with the header and the rest later.

A pause of 50 ms between pieces shapes how they arrive; nothing should depend on it. Each path is fetched twice, expecting `X-Cache: MISS` then `HIT`, so both the relay and the stored-object paths run.

For every answer I split at the blank line. If the header announces chunked, I strip the framing with a small helper. It returns an empty string when the framing is cut or malformed, so a truncated body fails the comparison instead of passing by accident. Otherwise I expect `Content-Length: 3003`. After the GETs I send a HEAD and expect a 200 whose bytes end exactly at the blank line, so no held body leaks into it. The client helper probably needs a head-only reading mode for that, which still needs a look.

Last, one more GET on the same connection must return the body intact. This shows that nothing held or half-sent was left behind between answers. The server-pool change that checks candidates with the mutex free is unrelated and gets its own test.